On Windows, a waiting open of a shared record misbehaves in two ways. If other processes or threads keep creating and deleting files in the shared folder, the wait does not end at its timeout. It can run far past it, until the folder goes quiet. Threads that wait and then exit can also leave the folder's change-notification handle open, because under MinGW it is never closed properly. A waiting open should end close to its timeout however busy the folder is, and whatever it watched with should be released when the open ends.

Today waitForName keeps a function-local thread_local FolderWatch holding a change-notification handle and the folder it watches. The first call sets the watch up and returns at once. Later calls wait on the handle until the deadline, re-arm it with FindNextChangeNotification, and return true. The handle is closed only when a wait times out, when re-arming fails, when a wait is for another folder, or when the thread ends and the destructor runs. Any change in the folder wakes the handle, not only a change to the name we want. In a folder that never stops changing, every wait returns true, and once the deadline has passed the wait time is 0. If a change is already signalled, WaitForSingleObject still returns WAIT_OBJECT_0, so the caller keeps looping past its timeout for as long as the churn lasts.

The leak comes from the thread_local destructor. MinGW's runtime runs it after the thread's storage is freed, so close() reads the handle from freed memory and the real handle stays open. Moving the cleanup into another thread_local destructor would still run through that same path. The fix is to make the watch a plain thread_local HANDLE with no destructor, and to close it explicitly. The natural owner of that close is the waiting open itself, because it knows when its waits are over. I'll add endWaitForName(), declare it alongside waitForName with a note that what the waits of one open set up lasts until that open ends, and have RecordBlock::openWaiting call it from a small RAII guard so it runs on success, timeout or exception. The POSIX side gets an empty endWaitForName, since each of its waits watches the folder afresh.

For the busy folder, I'll compute the time left before waiting. If it was already zero or less and a change still woke us, the caller gets one more look: I end the watch and return true. The next call finds no watch, sees that the deadline has passed, and returns false. The first-wait path must therefore check the deadline before creating a watch, or it would set one up and return true forever. A timeout no longer closes the handle inside waitForName; the guard does that. Because the watch now lives only for one open, I no longer need to remember the folder: one open always waits on one name.

Edge cases: if FindFirstChangeNotificationW fails, failNative throws, and the guard's close finds an invalid handle, which is fine. If FindNextChangeNotification fails, the watch is closed and true is returned, so the next wait recreates it if time remains. endWaitForName has to be noexcept because it runs from a destructor.

Tests should pin down both problems. With several threads churning files in the folder, a 50 ms openReadOnly should still throw SharedException well under a second, repeated a few times. The handle-count test should run many short-lived threads that each wait once, in a quiet folder and then a busy one, and check that the process's handle count does not grow.